The request gate that refuses unexpected Host headers and cross-origin requests keeps its own private helper for shortening the echoed input, even though its comment says the cut is the same "as everywhere else". That duplicate can drift from the project's shared clipping, so refusal messages might shorten input differently from other errors. The gate should use the project's common clipping instead, so echoed text in error messages looks the same everywhere. The file also has several lines that are too long for the project's formatting width. Those should be rewrapped without changing behaviour.

Right now `Refusal` builds two error messages that quote client input: "unexpected Host '...'" when no token is set and the Host is not one of the three loopback forms, and "cross-origin request from '...' refused" when a state-changing request carries an Origin other than "http://" plus the host. Both run the quoted text through a file-local `Cut`. `Cut` keeps up to 80 characters and appends "..." when the input is longer. Its comment says the input is cut "as everywhere else", so the helper only restates a rule that belongs to the whole project.

The trouble is ownership. If the shared clipping rule changes, this copy will not change with it, and refusal messages will quietly clip differently from every other error. The project already has a clipping helper in the kernel trace header, `kernel::Clipped`. I want to include "kernel/trace.h", delete `Cut`, and call `kernel::Clipped` at both sites. I could keep `Cut` as a thin wrapper around `Clipped`, but that adds a name that means nothing on its own, so two direct calls are simpler. I still need to check that `Clipped` accepts what I pass it. At the Host site I pass `host` unchanged. At the Origin site I keep the `std::string(origin)` conversion, because the header value is not a std::string. I also need to confirm whether `Clipped` uses the same 80-character limit and "..." marker as `Cut`. If it differs, the refusal text changes slightly, and that is acceptable because matching the shared rule is the goal.

While editing, I will rewrap the lines that run past the formatting width. These are the cookie fallback for the token, the unauthorized refusal, the method-not-allowed refusal, and the socket-path check in `Decide`. The Origin refusal gets rewrapped around the new call. These edits only move line breaks. The conditions, messages and the keep-alive argument stay exactly as they are. The server file is being rewrapped the same way, and those edits are also formatting only.

Edge cases are mostly about clipping. Input of exactly the limit length should come back unchanged. Longer input should be shortened with the marker. Empty input cannot reach the Origin message, because an empty Origin is skipped before any comparison. The Host message can receive an empty or unusual Host, and `Clipped` should pass that through without trouble. The behaviour around tokens, loopback hosts and Origin matching does not change.

Tests should pin down the following. A tokenless request with a long foreign Host gets 403 Forbidden, and the echoed host is clipped the way `kernel::Clipped` clips. The same holds for a POST with a long foreign Origin. Short values appear in full. Existing cases still give the same status codes and messages: missing or wrong token gives 401 Unauthorized, an unsupported method gives 405 Method Not Allowed with keep-alive preserved, and an upgrade outside /api/socket gives 404 Not Found.